When a semi-join or existence test is translated for a rule over the singleton alone, the resulting rows test carries only its statement and key. It loses the plain condition that the statement amounts to. Callers want that condition attached when it is available, so they can use it directly instead of a full subquery.

Today translate_semi_join and translate_existence each call typed_rule_sql with a membership key slot. They wrap the result in an expr_translate::RowsTest holding only the statement and the key. Rule translation can tell when a statement is over the singleton alone and knows its condition, but nothing carries that back. So I'm adding an override of note_statement_condition that stores the statement and condition on the request. I'm also adding a shared rows_test helper. It clears the note, runs the writer, takes the note, and attaches the condition.

I match the note against the returned statement because the combines inside the rule's conditions are written earlier. The rule's own note comes last, so the last note stored wins. I skip the condition when a key exists, because that statement has dropped the key's equation from its conditions. Errors still propagate. Tests should pin three things: the condition is set for a keyless singleton rule, and it is absent both with a key and when an inner combine noted something different.